When the program runs under a locale that uses a comma as the decimal separator, numbers in polar table files with a point, such as "12.5", probably read wrong. The fractional part is lost or the value becomes zero. These data files should read the same whatever the user's locale, so polar curves stay correct.

PolarTable::ParseRow turns each token pair into a value and an angle with std::atof. That function follows the process's LC_NUMERIC setting. If the UI layer has adopted the user's locale, which is probably the case here, a German or French setup reads "7.35" as 7. The polar rows are then silently wrong. The same problem runs through SplineTable, the tide and high-water readers, the handicaps file and the calibration code. I'm fixing all of them together, with CAtoF, CStrToF and the scanf/printf wrappers in CNumbers.h.

Forcing LC_NUMERIC to "C" for the whole process would be simpler. But it would probably change how numbers look to the user, and the file formats are what need a fixed locale. So the per-call approach is the right one. CAtoF has to keep atof's behaviour: skip leading whitespace, parse a prefix, and return 0 for text that isn't a number. That way ParseRow's double-knot handling and the pair counts stay unchanged. A test should set a comma-decimal locale and then check that ParseRow reads a row like "… 7.35 52.0 …" exactly.